The report preview cannot really be used from the keyboard. Tab never reaches the tool bar's buttons, so Fit Width, Whole Page and any tool a caller adds, such as Make It Count on a draft, are mouse-only. Fit Width and Whole Page have mnemonics in their captions but no key that triggers them. The page area has no accessible name for screen readers. Everything that takes focus should be reachable by Tab in a sensible reading order. The fit actions should have keys, and the pages should carry a name.

Right now the preview's tool bar is built from actions. Zoom In and Zoom Out get the standard QKeySequence keys. Fit Width and Whole Page get only a caption with a mnemonic letter (W and A), and neither has a shortcut. The tool buttons a QToolBar makes take no focus of their own, so Tab skips them. Callers can also add their own actions through toolBar() after the dialog is built, and the draft preview adds Make It Count this way. The PageView sets an object name but no accessible name, so a screen reader has nothing to announce.

Qt has no standard key for fitting to width or page. I'll give each action an explicit Alt plus its caption letter, Alt+W and Alt+A, so the key matches the underlined mnemonic. I'll also give the actions object names, FitWidth and WholePage, so tests can find their buttons.

Focus order is the harder part. Setting focus policies in the constructor won't catch tools a caller adds after construction, and those buttons only exist once the bar has made them. So I'll do it in showEvent. I walk m_tools->actions(), take each widgetForAction, and give every QToolButton Qt::TabFocus. If the button has no object name and its action has one, I name the button after the action plus "Button". That yields FitWidthButton and MakeItCountButton, the names the open-print test looks for. Separators and labels like " Page " come back either null or without tab focus, so I include a tool only when its focusPolicy has Qt::TabFocus. The spin box still qualifies. After the tools I append the view, the stop button and the dialog box's buttons, then chain setTabOrder pairwise. That gives reading order: tool bar, pages, then the controls below. showEvent can run more than once. Rerunning it is harmless, because it sets the same policies again and skips naming a button that already has a name.

Tests should check that walking nextInFocusChain from the dialog reaches MakeItCountButton and FitWidthButton. A broader check over every window should confirm that each visible tab-focusable widget without a focus proxy is in the chain, has a non-empty accessible name, and that no two buttons or buddied labels share a mnemonic. Adding "&" to Make It Count must not clash with the other captions, so that check covers it too.